When several guests are dropped on a table together, partners among them (guests paired to sit next to each other) often end up apart. The drop simply fills a run of neighbouring free chairs in the order the guests were given, or else the lowest free chairs, so a couple listed as first and third lands two chairs apart, or in scattered gaps. Partners should sit side by side whenever the table's free chairs allow it, including facing chairs across a long table. When no two free chairs are side by side, the drop should still seat whoever fits.

Today `dropOnTable` takes the guests in the order given. If a run of free neighbouring chairs holds the whole drop, it uses that run; otherwise it falls back to the lowest free chairs. The next-to pairs in the event are never consulted for chair choice. On an empty round of six, P, Q and S become 1, 2 and 3, and P and S are not beside each other. With only 1, 4 and 5 free on a round of eight, P takes 1 and S takes 5. With 1, 3 and 6 free on a long table of eight, the lowest-first rule also misses the one side-by-side pair, 3 and 6, which face each other.

I want two steps. The first reorders the drop so each guest is followed by their waiting partners. That alone fixes the run case, because a couple then takes consecutive chairs in the run. The second handles the case with no run. It picks chairs one at a time: a guest whose partner is already seated takes a free chair adjacent to them, a guest whose partner comes next takes a free chair that has a free neighbour, and anyone else takes the lowest free chair. Reordering alone cannot cover scattered gaps, and a full search over assignments is more than this needs. Adjacency has to come from the shape-aware helpers in the chairs header, so that facing chairs on a long table count. The header comment on `dropOnTable` should say that partners may break up the run.

The test should name four cases: the run, gaps on a round, across a long table, and no room (1, 3 and 5 free on a round of six). In each it should check that the moved count is the smaller of three and the free chairs, and that P and S are adjacent exactly when the layout allows. It should also check that no two guests end up sharing a chair, since picking chairs one at a time could hand out the same chair twice if the free list is kept wrongly.